The logic that turns `.print` items into output columns lives entirely inside the transient engine. That covers resolving node voltages, node differences, source currents and plug-in outputs, and then reading a value per column at each accepted time point. Nothing else can reuse it, and it cannot be tested without running a full transient simulation. I want that logic available on its own, so other analyses can produce the same columns and it can be tested directly. Transient output must not change: same column names, same values per row, and the same error messages for bad print items.

Right now `setUpColumns` walks `circuit_.prints` and builds a private `Column` struct for each item. A node voltage stores one unknown and a difference stores two. A source current stores the branch unknown, unless the element is a current source, which has no branch unknown. A plug-in output stores the instance pointer and a resolved output index. `recordRow` then reads each column. Plug-in columns call the instance's `output` with the simulation record. Current-source columns call `equations_.sourceValue` at the row's time. Everything else is `value(unknown1) - value(unknown2)`, where a negative unknown reads as zero, and that is how ground gets handled. All of this is tied to `x_`, `equations_`, `plugins_` and `instances_`, so no other engine can use it and no test can reach it without a solved circuit.

I'll move the resolution and reading into a column reader in the output layer. It will depend only on the circuit and a small probe interface. The interface covers node unknown, branch unknown, unknown value, source value, plugin instance lookup, output resolution and plugin output. `TransientEngine` implements the probe privately and forwards each call to what it already owns.

I'm choosing an interface over the alternatives for concrete reasons. If the reader took `TransientEngine` directly, the coupling I'm trying to break would come back. A bundle of `std::function`s would work, but it is seven loose callables with no name. The two plugin methods stay non-const because `resolveOutput` and `output` on an instance probably are not const. The reader gets built in `setUpColumns`, after the instances exist, so `columns_` becomes a `std::optional` and is emplaced there. I cast `*this` to the probe reference explicitly because the inheritance is private. The reader throws its own error type, which I catch and rethrow as `SimulationError` with the same text. Callers then keep seeing the exception type they expect.

The edge cases have to come out exactly as before. Ground, or any negative unknown, reads as 0. A current source reads its source value at the row time instead of an unknown. An element with no branch current fails with the item label, the element name, and "has no branch current". A non-plug-in element named for a plug-in output fails with "not a plug-in instance". An output index of 0 means the plug-in has no output by that name. The first column stays "time", followed by the item labels, which `output_.columns` now takes from the reader's `names()`. `recordRow` shrinks to pushing the reader's row. The header also needs `<optional>`, `<string>` and the reader include. An output-side header should depend on `output/simulation_output.h` rather than `sim/simulator.h`, which keeps that layer independent of the simulator.

Tests should drive the reader with a fake probe, with no simulation involved. They should cover a node voltage, a node difference involving ground, a voltage-source branch current, a current source evaluated at a given time, and a plug-in output. They should also check each of the three error messages. Beyond that, an existing transient run with prints should give identical column names and row values before and after the move.